The wording that explains why something is not sent to the Trash (it lies in the Trash already, or it is the Trash or one of its own folders) should live with the program's other Trash messages. Both the copy commands and the file operation should use that one shared text.

Today `TKVCopyCommands::TrashedAlready` calls an unqualified `KVNotToTrashText(file, true)` when the place is `TKVTrashPlace::TrashFolder`. It shows the result in an information box through `KVEscapeLabelText`. The file operation calls the same helper in `notToTrashText` and in `EnterSubfolder`. Its present home needs a look, but it does not sit with `KVNoMoveFromTrashText` and `KVUnusableTrashText` in the `pruvoShell` Trash texts unit. I am moving it there, keeping the signature `(Path, TrashFolder)` and its plain-text result. It loads `MSG_TRASH_ITSELF` or `MSG_TRASH_INSIDE` with English fallbacks and puts the path in through `.arg`. I am not making a second copy per caller. Each caller then names `pruvoShell::KVNotToTrashText`, and this file includes the Trash texts header.

The old definition has to go, or the unqualified name could clash or quietly resolve to it. I also need to look for any other unqualified callers. A test should pin down that each branch starts with the path followed by its own sentence. It should also check that the dialog still escapes the text for a label, since the helper returns plain text.